The socket classes expose all their fields publicly, so any code can rewrite a socket's list link, kind, reference count, descriptor or connection state directly. The socket's invariants should hold by construction, with fields private or protected and outside code limited to narrow, named operations.

Right now the writeable socket's constructor default-constructs its zorv_server_socket base and then assigns kind_flags and port in its body. That works only because those base fields are public. Once the base keeps next, kind_flags and reference_count private and port protected, the derived class should not poke kind_flags at all. The base constructor therefore takes the kind bits and the peer port as arguments. The writeable constructor passes SOCKET_KIND_WRITEABLE and port_number through its initializer list, then initializes its own state, close_guard, requeued, transport_broken and handshake_deadline. Those fields move into its private section, with read accessors such as connected() and transport_is_broken(), and treat_as_connected() for socket pairs.

Other subclasses need a look too. They probably still default-construct the base and assign kind_flags, and each needs the same constructor-argument treatment. External readers of address_text, port, next or state also have to switch to the new accessors. A test should check that a new writeable socket reports is_kind(SOCKET_KIND_WRITEABLE), the given peer_port(), a not-connected state, and no requeued buffer.